The gamepad rumble test checks only the motor strengths a controller receives. It never checks how long each rumble is asked to last. A rumble could be sent with the wrong length, or a stop could be sent as a timed rumble, and the test would still pass. The test should also pin down the duration handed to SDL for every rumble request: ordinary requests last until the next one or for 30 seconds, and a stop asks for zero.

Right now the test in GamepadsTest drives `gamepads.rumble` on slot 0 with a run of strengths. It then compares `first->rumbles()` against the expected low/high pairs, including the 655 case that the 1 % rule turns into {0, 0}. The fake controller only records the strength pairs, so the millisecond argument to SDL_GameControllerRumble goes unchecked. The comment "until the next, or 30 s" states the intent: each rumble holds until replaced, capped at 30000 ms. A value of 0 should mean stop.

To see the duration I will interpose SDL_GameControllerRumble in the test binary itself. It is an extern "C" definition that looks up the real function once with dlsym(RTLD_NEXT, ...), records `ms` in a global vector and forwards the call. That leaves the code under test and SDL alone. Changing the fake controller would not help, because the duration is never passed to it. Adding a hook in production code only for tests is worse. RTLD_NEXT works because the executable's symbol comes before SDL's in lookup order. The vector is not locked, which holds only as long as rumble reaches SDL solely on the test's own thread; the comment should say so.

The earlier loop over out-of-range and empty slots may or may not reach SDL. So I clear the vector just before the five slot-0 calls. Then I expect exactly {30000, 30000, 30000, 0, 30000}: the 656 request still rumbles for the full time, and only 655 sends a zero-length stop. The stop() check that follows stays as it is.